The request builder that produces the search document for Varnel takes its input as a snapshot of the demo window's page 1. The fields are named after controls (ComboBox1, Edit1 to Edit8, RadioButton4 to 6, RadioGroup1 to 3), so every caller, including the command-line tool, has to know which edit box means "street" or "court code". Nothing stops two search modes being on at once. An out-of-range group value silently drops the <typesearch> or <typename> line. The input should describe a search in the document's own terms, allow only valid choices, and live in the project's CustomPipes namespace.

Today BuildSearchRequest reads a SearchFields whose members mirror the form's controls. The language comes from ComboBox1 and the address parts from Edit1 to Edit6. The court code is Edit7 and the name is Edit8. Three independent bools, RadioButton4, RadioButton6 and RadioButton5, feed the three <use> lines. Three ints drive the rest. RadioGroup1 == 0 gives AUTO_ANSWER true and anything else gives false. RadioGroup2 and RadioGroup3 each emit a line only for the values 0 and 1. Every caller must learn this control map, and the tool that fills fields from options keeps a table from option names to Edit members.

The representation allows states the document should never have. Two or three bools can be true together, giving more than one <use>yes</use>, or all can be false. A RadioGroup2 of 2 drops <typesearch> entirely, and a RadioGroup3 of 2 drops <typename>, so the line count varies. I want a type where these states cannot be written. One enum, By, has Address, Name and Code, so exactly one section says yes. AddressOf, NameOf and Answer are two-valued enums, so each always yields one of its two lines. The document then always has the same shape.

I could keep SearchFields and just validate it. But then the control names would still leak into the tool and into the builder's callers, and the check would run at request time rather than being ruled out by the type. Renaming to SearchRequest, with values named after the document elements, fixes both. Grouping subject, district, city, settlement, street and index into an Address struct keeps the <Adress> section's inputs together. The defaults stay as the page's start state: language "Russian", name "владимир", search by address, body address, body name, automatic answer. The whole thing goes into namespace CustomPipes, like the other shared pieces the form already qualifies with CustomPipes::.

The element order stays the same and must not follow the struct's order. index is written before subj, and NP before city. The valueBytes sum must still cover all nine strings so the writer's size estimate does not shrink. The old header promised a well-formedness check and ProgramError for a lone surrogate, an unescaped "<" or "&", or non-ASCII text under a multi-byte ANSI code page. The include moves from xml_check.h to request_document.h. I still need to check that the same validation happens there and that the header comment states it accurately.

Other code changes along with this. The form's Button1Click has to build the new struct from its controls. It maps RadioButton4, 5 and 6 to a By value and the group indices to the enums, where it probably needs to decide what an unselected group means. The tool's option parsing maps option names to pointers into the new struct instead of member pointers into SearchFields. Its "by" option, which accepts address, name, surname or code, must set By and NameOf. Any test that builds a SearchFields must be updated.

Tests should pin the exact wire text for the defaults. They should cover each By value, checking that exactly one section has <use>yes</use>, and both values of AddressOf, NameOf and Answer, confirming each outcome emits its one line. That keeps the document at a fixed 30 lines, each ended by CR LF, with the final NUL. A test should also fill every address field with a distinct value and check that each lands in the right element, so a swap such as settlement and city, or index and subject, gets caught.